When the clone-creation window saves a clone, its save dialog proposes no file name, so users must type one. tarvexctl's backup already names files like "00052001_Axis1.ccf" from the serial and axis. The window should offer that same name, so clones made by hand and backups match and sort together.

Today the backup command in tarvexctl builds its file name with BackupFileName. That function keeps only ASCII letters, digits, ".", "-" and "_" from the trimmed serial, turns anything else into "_", and falls back to "noserial". It then pads the result with PaddedSerial and appends "_Axis<n>.ccf". Because it lives in the ctl backup unit, the creation window in Tf_mkclone cannot reach it without depending on command-line code. I would rather not copy the logic, because two copies drift apart. So I am moving it, unchanged, into the shared transfer paths unit next to PaddedSerial, under the name CloneFileName, since it now serves both callers. The backup code then calls CloneFileName, and the ctlbackup.h include goes away from the backup source.

The window builds the proposed name from the header facts it queries for the axis, and passes it to AskFilePath in place of the empty string. The existing BackupFileName cases in the ctl options test have to move to a transfer-paths test and run against CloneFileName. They pin the padding ("52002" with axis 2 gives "00052002_Axis2.ccf"), a long serial left as is, a blank serial giving "noserial", and "../x y" giving "00.._x_y_Axis3.ccf", so no path separator survives. The header's BackupFileName declaration probably goes too.